The golden-image comparison for editor pictures is too forgiving. It excuses pixels by looking at neighbours up to 48 levels off, and it lets a few pixels per thousand go unexcused, so a small but visible regression can pass. These pictures render identically wherever they are built, so the tolerance should be tight: only rounding-level differences, with no unexcused pixels. Tests also need a way to read golden PNGs directly.

Today compareImages counts, in ImageDifference::misses, the pixels that no pixel of the other image within one step excuses, using kChannelStep of 48. withinTolerance then lets up to kMissesPerThousand (3) in 1000 of pixelCount stay unexcused. The old comment says the panel with all its text missing misses only 5 to 10 in 1000, which is barely above that limit. The looseness was meant to absorb another FreeType or cairo drawing text differently. The editor's pictures, though, come from one build of cairo, pixman and FreeType and match exactly across SIMD paths, sanitizer builds and the X11 view. A font-hinting change should fail loudly so someone looks at it and accepts it, not get absorbed.

So I drop the neighbourhood search and the per-thousand budget. A pixel is compared only with the golden pixel at the same place, kChannelStep becomes 2 so a blend or colour conversion can round the other way, and any pixel beyond that fails. I rename misses to beyondTolerance and drop withinTolerance's pixelCount parameter, because there is no longer a ratio. Callers of both still need updating. I also move readPng out of the anonymous namespace and declare it in the header, and PanelEditor gains a static goldenPath, so tests can load a golden image and alter it. The tests should confirm that a 4x4 patch of another colour, one channel 16 levels off across the whole image, and a missing label each fail, while a change of 2 levels passes.